Axis-aligned quads drawn as two triangles (sprites, UI panels, text cells) currently take the same per-row edge walk as any other pair: both triangles' edges are stepped on every row even though the result is one identical span per row. That is wasted work on the commonest 2D shape. These rectangles should be filled more cheaply, with output byte-identical to the generic per-triangle path. That includes subpixel positions, rectangles thinner than a pixel, corners exactly on pixel centres, any vertex order and scissor clipping, so no pixel ever changes.

Today `DrawTrianglePair` first falls back to `CoverPrepared` for each triangle when the span is generic or the two triangles' span inputs differ. Otherwise it walks both triangles row by row, the first triangle's pixels before the second's, stepping their edges each row. When the two triangles are the halves of an axis-aligned rectangle, that edge arithmetic buys nothing. Each row's union is the same interval, and the top-left rule hands every centre on the shared diagonal to exactly one of them, so together they cover the pixels whose centres lie in [left, right) × [top, bottom) in snapped units.

So I want a cheap recognition step before the edge walk. I take the bounding box of the first triangle's snapped X and Y and reject it if it is degenerate in either axis. Then, for each triangle, every vertex must sit on one of the two columns and one of the two rows, and together the three vertices must be three distinct corners. I encode the corners as bits and find the left-out corner from the unseen bit. The two left-out corners must be opposite, which means their indices XOR to 3. That test rejects two triangles that overlap on the same half, duplicated vertices and anything slanted, and those cases keep the existing edge walk. Checking the second triangle against the first's box is enough, because three distinct corners of that box already span it.

For the fill, I convert the box to pixels with `CeilDiv(…, kSub)` on each side, which probably gives the first pixel whose centre is at or past the edge given how the snapped coordinates are offset. I clamp to `ds.clip` and emit one `ShadeOverHeld` per row with `pa.span` and `pa.tri`. This relies on `SameSpanInputs` already having shown that the two triangles shade identically, so using the first triangle's data for the whole span is sound. I skip the rows entirely when x0 ≥ x1. I'm not adding a new span kind here; the row loop (the sprite rows loop, which is separately gaining slanted walks for rotated quads) stays what does the shading. I still need to confirm how `hasA`/`hasB` interact with this path when one half was culled.

The test has to pin byte equality against the generic path (`RasterForceGenericSpans`). It should draw random rectangles at arbitrary 1/256 positions and at whole pixels whose centres land on the edges, down to 1/256 wide, partly off-screen at negative coordinates. It should cover all four vertex orderings via `QuadInOrder`, with the scissor on or off and blending enabled so every covered pixel shows in the bytes.